In the report designer, double-clicking a field in the data tree does not put that field into the memo the user is editing. Users expect the `[expression]` for the field, such as `[Date]`, to appear in the selected memo's text at the text cursor, right after whatever they have just typed. One Undo should then take the insertion back cleanly. Without this, users have to type field names by hand, which is slow and error-prone.

The Inspector shows a `memoText` editor for the selected memo and keeps a pointer, `text_`, to it. On `DesignDocument::reloaded` it simply calls `rebuild`. Double-clicking in `dataTree` needs to reach that editor and insert the bracketed expression at its cursor. I want the insertion to go into the editor rather than straight into the model. That way it respects the cursor position and keeps any text the user has typed but not yet committed, and the result is committed through the normal edit path so it is one undoable step.

Undo is the edge case. Undo or redo replaces the model and emits `reloaded`. If `text_` still points at the old editor, its content can probably be written back into the restored state when the Inspector tears down or rebuilds. The inserted `[Date]` would then come back right after Undo removed it. So in the `reloaded` handler I clear `text_` before calling `rebuild`. Text typed into the old editor belongs to the state that is gone and must not leak into the new one. The `selectionChanged` path still rebuilds as before. I still need to check the tree's double-click wiring and how the editor commits its text.

The test opens the designer and selects the `UpravlBandCaption` memo. It moves the cursor to the end and types ", ". Then it expands the tree, finds exactly one `Date` item and double-clicks it. An item view only registers a double click after a press, so the test clicks once before calling `mouseDClick`. It then checks that the memo text ends with ", [Date]", which shows both that the insertion lands at the cursor and that the typed text is kept. After `actionUndo`, the memo must no longer contain `[Date]`. That last check covers the stale-editor problem.